Find Duplicates does all of its search for duplicate bookmarks before it shows anything. While it searches, nothing shows how far along it is, and there is no way to stop it. With a large bookmark store the application seems to hang. Users want to see progress while the groups are being found, and they want to be able to cancel the search with Cancel, Escape or by closing the window. A cancelled search should show nothing. A search that finishes should show the groups exactly as it does today, or say that there are none.

Today FindDuplicates() takes no arguments. It finds every group in one go and then opens FindDuplicatesWindow, which probably builds its group list itself during Init. That finding pass runs modally on the runtime thread while holding the runtime lock, so no events are handled until it ends. This is why there is neither progress nor cancellation. The fix is to break the finding into steps and to process events between them.

A DuplicateFinder constructed with a per-step bookmark count appears to already provide Step, Done, Percent and TakeGroups. I will drive it from a separate progress window, FindingDuplicatesWindow, that runs one Step per timer event. After each step it updates the bar, the percent text and TellBatchProgress, but only when the percent changes. It then re-arms the timer for a full interval after the step ends, so the window still gets time between steps. Cancel has keyboard focus and Escape presses it. A Cancel, or a close before the finder is done, ends the run with ResponseCancelled. Done ends it with ResponseCompleted. Both paths go through End, which guards with ended_ so that a close posted after End does not overwrite the response. I chose this over a worker thread because the finder reads the bookmark store under the runtime lock. Timer steps keep everything on one thread.

FindDuplicatesWindow then takes the found groups through its constructor rather than finding them itself. The procedure becomes FindDuplicates(bookmarksPerStep), which defaults to kDuplicateStepBookmarks so that existing callers stay unchanged. It runs the finding window and takes the groups only after a completed run. It shows the list, or the no-duplicates message, and shows nothing after a cancel. The finding window opens the store relations itself, so Kill must close them if they were opened, and must save its position under its own ini section only if its window was opened. The header comment also needs to describe the progress step.

Tests should check several things. A small bookmarksPerStep should take several timer steps and still produce the same groups as a single pass. Cancel, Escape and closing the window mid-run should each return cancelled and show no group window. A store with no duplicates should still reach completion and show the no-duplicates message. A close event arriving after completion should leave the response as completed.